The header comment on the value getters says an invalid node yields "-1 / -1.0 / """. That does not cover every getter, for example the bool one. It also says a wrong-kind value "yields 0" even for text and floating getters. Callers need the exact sentinel for each return type, so the doc should spell them out accurately.

The comment above zemGetInt, zemGetFloat, zemGetDouble and the rest of the value getters compresses the fallback returns into "-1 / -1.0 / """ for an invalid node and "0" for a value of another kind. That leaves gaps. It says nothing about what a bool getter returns for an invalid node. It also suggests a text getter returns 0, which for a const char* reads like a null pointer, when an empty string is probably meant. Readers who check return values against sentinels can be misled. So I am rewriting the comment to pair each sentinel with its type: -1 for int, -1.0 for float and double, 0 for bool, "" for text. The wrong-kind case becomes 0, 0.0 or "".

This is only a documentation fix, and the declarations stay the same. I still need to check the implementations to confirm the bool getter really returns 0 for an invalid node. I also need to confirm the text getters return "" and not NULL in the wrong-kind case, so the comment matches the code. A test could pin down each getter's return for an invalid node and for a mismatched value kind.